Several operations are limited to one caller only by friend declarations. A class such as DatabaseLife therefore reaches every private member of dbUpdate or DatabaseCompaction, not just the one it needs. ValueCodec::defaultStored is fully public, although only a table's SQL and a new row should read a declared default. Access should be narrowed so that each operation is open to exactly its intended callers and nothing more. The compile check should show that each listed class can still reach its operation while code off the list cannot.

Today dbUpdate keeps openDB private and names DatabaseLife and dbUpdateTestAccess as friends. That lets them see the rest of dbUpdate's private part too, including the write-lock probe. DatabaseCompaction does the same for its constructor. ValueCodec::defaultStored sits in the public section next to toStored. The default clause is built by a free defaultClause in the field definition code, and a new row's defaults come from a free defaultOf in Recordset's anonymous namespace.

For openDB and the compaction constructor I use a key type instead of class-wide friendship. It is a nested class whose default constructor is private, with DatabaseLife and the test-access struct as its friends. openDB becomes public and takes the key first, so only a holder of the key can call it, and the remaining private members are no longer exposed. DatabaseLife then passes {} at each call. This compile file calls setMeetFile and DatabaseCreator::create the same way, so those need the matching key parameter in their own headers, which I still have to check. For defaultStored a key would be awkward, because the callers are free functions. I make it private with FieldDef and Recordset as friends instead, and turn the two free functions into FieldDef::defaultClause and Recordset::defaultOf. Their logic stays the same: the auto-increment check, quoting text defaults, and falling back to ValueCodec::parameter on DbError.

This file is the positive half of the compile test. Each friend must actually compile a call: DatabaseLife passing {} to openDB, create and the compaction constructor, and FieldDef and Recordset calling defaultStored. The snippets beside it should fail only because their class is not on the list. I also need to confirm that {} cannot build a key from outside: a user-declared private default constructor rules out aggregate initialisation.